The per-item job abstractions (the item job interface, the converter job, the ripper job, the data-prep job and the batch policy) live in the conversion and ripping/burning modules. Yet the burner, the ripper and the converter windows all share them, so every tool window reaches across into another feature's folder and namespace for a common piece. Move these job types into the shared core layer so each tool depends only on core. The move should change no behaviour: the converter launch helpers must keep working as before.

This file holds the conversion launch helpers. A local MakeJob returns the caller's job factory result, or a fresh ConverterItemJob when no factory is given. ShowACMConverter uses dynamic_cast to borrow the codec lists from that converter job if it is one, and otherwise creates its own cAudioConverter. ConvertFileModal builds frmAudioEditorProc from MakeJob. All of them spell ItemJob and ConverterItemJob as conversion-namespace types included from the conversion folder. With ItemJob and ConverterItemJob now in core under the core namespace, these references break until they are requalified.

So the edit here is mechanical. I include core/ConverterItemJob.h in place of the conversion header and qualify every use as core::ItemJob or core::ConverterItemJob. That covers the MakeJob signature, the default construction, the dynamic_cast target and the ConvertFileModal factory parameter. I could add a using-declaration inside the conversion namespace to keep the old short names, but that would hide where the type now lives and would undercut the point of the move. Explicit qualification matches what the burner, ripper and converter windows are doing. The fallback logic stays the same: no factory still means a default ConverterItemJob, and the codec source choice is unchanged.

Other places need the same treatment. The header's ConvertFileModal declaration must take the core-qualified factory type, or it will no longer match this definition. The frmConverter and frmACMConverter constructors and every other caller that passes a job factory need the same update. A test should check three things: that ConvertFileModal with no factory still drives a ConverterItemJob, that ShowACMConverter reuses the job's converter for codecs when given a converter job, and that it falls back to its own converter for any other job type.